The format catalogue window, its "new format name" dialog and several other windows still carry opaque class names such as TFormos, TForm3, TKostums and TForm1. Nothing in these names says what the window does, so anyone reading the code, the tests or the object names at run time has to memorise them. The classes should get names that describe their role, for example the window that edits the list of document formats and the dialog that asks for a new format's name. Behaviour, titles, captions and wiring must stay exactly as they are.

Right now this file implements a QDialog subclass, TFormos, in namespace lixora. It edits a FormatCatalogue built from the Docs folder. Its constructor creates its own TForm3 as the name dialog for "Новый", keeps a QPointer to whichever name dialog is in use, connects the list, spin boxes, check boxes, combos and buttons to its slots, and sets its object name to "TFormos". Apart from the MakeList helper in an anonymous namespace, everything else in the file is member definitions: setNames, SetNewNameDialog, names, exec, showEvent, FormActivate, ShowState, ValuesChanged, SaveShowingErrors, the click handlers and done. Nothing here is wrong in behaviour. The only issue is that the names carry no meaning.

I am renaming TFormos to FormatCatalogueWindow and TForm3 to NewFormatDialog. Those names fit what the header comment already says about the window and the dialog. A typedef or alias that keeps the old names around would leave two names in use and would not clear up the confusion, so I am doing a plain rename across the project. Every out-of-line definition needs the new qualifier. Every pointer-to-member in the connect calls that names TFormos has to point at FormatCatalogueWindow, otherwise the calls will not compile. The local in sSpeedButton1Click and the parameter of SetNewNameDialog change type to NewFormatDialog. Member names like ownForm3_ and form3_ stay as they are, and so do widget names such as DocLista, sSpeedButton1 and ChaBut. Renaming those would grow the change, and tests probably look widgets up by those names.

One choice is not purely mechanical: the object name passed to setObjectName. I am changing it from "TFormos" to "FormatCatalogueWindow", and the name dialog's from "TForm3" to "NewFormatDialog", so that the run-time name matches the class. Anything that calls findChild or checks objectName against the old strings will break without any compile error. That could be test helpers, style sheets or saved window-geometry keys. I still need to search the project for those string literals. The costume editor is a different case: its class becomes CostumeEditor but its object name "Kostums" stays the same. So I should not assume every object name changes. I will only update the ones I deliberately rename.

Other files change in the same pass. The header declares the class, the newFormatDialog accessor and the ownForm3_/form3_ members. The NewFormatDialog source renames its constructor, text/setText and OkButClick. The test support header has forward declarations and the helpers Catalogue and NewNameDialog, and it also moves from TForm1 to MainWindow. The main window code that creates and hands over the name dialog will need the new names too, and so will any moc-related build listing if file names change. Since Q_OBJECT stays, moc simply regenerates under the new class name.

Edge cases are few. Signal and slot connections use function pointers, so the compiler catches any place I miss. String-based lookups are the only silent risk. The window titles "Настройка форматов" and "Новый документ" and all user-visible text stay byte-for-byte the same.

For tests, the existing suite is the main check. The catalogue tests that open the window, add a format through the name dialog, save and delete should pass unchanged apart from the type names. I would add or adjust one assertion that the main window's catalogue child is found under the new object name, and that the name dialog handed in through SetNewNameDialog is still the one returned by newFormatDialog. That pins down that the rename did not break the shared-dialog handover.